The renderer, the timeline and the frame pipeline each describe the holder's view in their own way: a HolderPlace with Left, Top and Zoom, float Left and Top fields in ticks, and separate holder fields in the scene. I want one shared view type used by all of them. Today a place gets copied and rounded by hand at every boundary, and the 32-bit rounding the holder needs lives in a private helper.

In this header, FramePipeline takes a placeOf callback that returns a HolderPlace for a frame number, and it stores that callback as placeOf_. Everything around it is moving to View. The timeline's PlaceOfFrame, ShutterPlaces, FastestTravel, FrameBlender::Blend and FrameRenderer::Render will all deal in View, with X and Y in place of Left and Top. TimelineTick will hold a View too. If the pipeline keeps asking for a HolderPlace, it no longer fits what the timeline and the preview hand it. A converting wrapper would only put back the field-by-field copying this refactor removes.

So the constructor parameter and the member both become std::function<View(std::int64_t)>, and the out-of-line constructor changes to match. Callers such as VideoPreview::PlaceOfFrame and the zoom test's PlaceOf return View already. The worker's use of placeOf_ probably just passes the result on to the renderer, so it likely compiles unchanged, but I still need to check that. Tests should pin down that frames from the pipeline match FrameRenderer::Render at the same View bit for bit. That covers both the fractional places from the test and the case without a file source, where X and Y go through InHolderTwips.